Running "Ringvale -uia" or "Ringvale -uis" from ssh, cron or a script with no display fails, because the application still looks for a windowing platform. These two commands open no window. They should work anywhere, whatever QT_QPA_PLATFORM or DISPLAY happen to say, so they can be run headless.

Today PrepareDesktopPlatform only loops over the arguments. It forces the offscreen platform only for the screenshot switch, and only when QT_QPA_PLATFORM is empty. "-uia" and "-uis" get nothing special, so with no DISPLAY or WAYLAND_DISPLAY the application object probably fails to connect before either one runs. I'll handle them before the loop, but only when the command line is exactly one of them (argc == 2). Then I set QT_QPA_PLATFORM to offscreen unconditionally and return. Overriding even a named platform is deliberate, because the environment may name one that isn't reachable. Matching only the whole command line keeps any other combination on the existing path. The declaration's comment in the header needs updating to describe this.

Tests should strip DISPLAY and WAYLAND_DISPLAY and blank QT_QPA_PLATFORM. Beside a desktop that has its display and has started its plain service, "-uia" should exit 0, the desktop should end normally, and its service should stop. "-uis" should stop and remove the unit, while the running desktop is left alone.